Several source files have lines longer than the project's column limit, which looks like 100 characters. The file-dialog layer is one of them: its struct-size check, its warning and too-long-path message strings, the chooser title and button setup, and the filter setup all run past it. A formatter pass over the tree would rewrite these files, so every later edit would carry unrelated churn. The code should fit the limit and match the formatter's output exactly. Behaviour must not change, including the text of every warning and user-facing message.

I want the whole tree to come through the formatter unchanged. In this file, a few statements run past what looks like a 100-column limit. The unchanged `RunChooser` signature line ends at exactly that width, which is why I read the limit as 100. The long lines are the `lStructSize` comparison in `CheckRecord`, the `WarnUnsupported` message, and the Japanese warning in `TellTooLong`. The rest are the `gtk_file_chooser_dialog_new` argument list, the single-line `if (save)` overwrite-confirmation call, the `CaseInsensitiveGlob` pattern call, the `gtk_file_chooser_set_filter` index expression, and the `ReadFilterList` failure check in `ShowFileDialog`. Other files have the same problem: a benchmark's registration chains, the texture code and a string-table compiler.

Nothing here is a logic problem. The only goal is to let the formatter's layout stand, so that future reviews show real edits and not whitespace. I could raise the column limit or exclude these files instead. That would leave the tree inconsistent and hide the next overlong line, so I'd rather wrap the code to fit.

String literals are where I have to be careful. The formatter breaks long literals into adjacent pieces, and the compiler joins those back into one literal. So the `WarnUnsupported` text stays byte-for-byte the same, even though it now breaks at odd points such as a lone "OFN_HIDEREADONLY, " piece. I'm tempted to re-flow those pieces by hand into nicer chunks. If I do, the next formatter run may split them again, so I'll probably accept its breaks as they are.

The `TellTooLong` message is a printf-style format passed through `Utf8`. The split falls after "%u " and before the rest of the sentence. Both halves carry the u8 prefix, so they join into one u8 literal before `Utf8` sees it. The `%zu` and `%u` specifiers stay intact and in order, matching `bytes` and `static_cast<unsigned>(limit - 1)`.

For the `if (save)` line, the call now spans three lines without braces. It is still one statement governed by the condition, so the overwrite prompt is still set only for save dialogs and still follows `OFN_OVERWRITEPROMPT`. The same holds for the wrapped `return Fail(CDERR_INITIALIZATION)` after `ReadFilterList`. The title ternary is only re-indented: a `lpstrTitle` converted from CP932 when one is present, otherwise the save or open default. The filter index still falls back to the first filter when `nFilterIndex` is out of range. Elsewhere, the shader table entries are only realigned, and each entry keeps its mnemonic, opcode, operand count and flag.

There is no new behaviour to test. What matters is that everything still builds and the existing tests still pass. A formatter check over the tree should then report nothing to rewrite. If a test captures the unsupported-feature warning or the too-long-path message, it should still see exactly the same text. That is the one place where a careless split could quietly change output, so I'd compare those strings byte-for-byte.